When a location file (a continent's city list, the favourites file or the user-defined file) has a record whose time zone lies outside the zone list, that record is thrown away. Such a record should still be read, taking the program's default zone instead. This way a shortened or changed zone list no longer makes cities vanish.

In ContinentComboChange, the continent's lines go to qv::ReadCityList with only the continent number and TimeZoneNames.size(). The reader checks each record's zone against that count, and a record out of range is probably reported as a problem and dropped. The readers now accept a 1-based DefaultZone, which defaults to 0 so callers that omit it keep the old behaviour of leaving such a record out. A caller only gets the fallback if it passes a real index. Here I want it, so I pass qv::DefaultZoneIndex(TimeZoneNames) and include the startup-locations header that declares it.

The other callers need the same treatment so that no list reads a given record differently from the rest. That covers LoadChosenCityRecord, the new-city form, ReadFavouritesFile and its callers, and the start-up load, which reports what was replaced. If DefaultZoneIndex finds no default zone it presumably returns 0, and records then are skipped as before. A test should pin three things: an out-of-range zone becomes the default index, a DefaultZone of 0 still skips the record, and a zone inside the range is left alone.